The story-variables end-to-end test, where a value set before a choice and the practice table decides a later branch, breaks whenever the card table's pacing changes. It presses keys on exact frames, so the stake, deal and stand have to land exactly when the table is ready. The test should instead play the table the way a persistent player would, and still check that the stored value picks the right branch. The endings-screen test should open that screen with the key the game now expects, so both tests check story behaviour rather than timing or key bindings.

Today the variables test clicks start, answers the choice with enter at frame 70, and then presses d once and enter eight more times, each at a fixed frame from 200 to 1000, before closing at 1100. That script only works if the practice table takes its stake, deal and stand on those frames and the story then reads the later enter presses as advancing text. Any change in how many frames the table needs, or in which key it wants at each step, leaves the run stuck at the table. The test then fails on whether かした or かさない was drawn, even though the variable logic is fine.

I want to model a player rather than a schedule. After the choice, the test presses a repeating cycle of w, w, enter, d, d, d every 4 frames from frame 100 up to frame 3000, then closes. Whatever state the table is in, one of those keys soon does the right thing. The same stream keeps going after the table, so the story's #w waits get advanced too. The extra presses are the risk: once the script reaches おわり they could carry the story somewhere unexpected. So I end text1 with "#;", which I expect closes the story cleanly after the last line. I still need to confirm that against the interpreter. I also considered waiting for trace lines before each press, but replay logs are fixed in advance, so a dense cycle is the practical choice. The window up to 3000 is generous so slower table pacing still fits.

The failure output for the かした expectation switches from the trace to stderrText, which is probably more telling when the run goes wrong. The assertions stay the same: a SetVariable line for lent with the chosen value must appear, かした is drawn only when the value starts with '1', and かさない only when it starts with '0'. Both values are still exercised, so the test still pins the branch to the stored value and not to how the table went.

In the endings-screen test, both replays open the screen with "press 0x12" instead of "press e", at frame 20 before play and at frame 2500 after the ending roll. This is probably because the endings shortcut is now bound to that key code and no longer to the letter e. I should check that the replay parser accepts hex key codes. The expectations stay the same: the blank card is drawn at frame 30 before play, and the ending2 picture at frame 2510 after SetVariable $end2 1.